The result of running an external program reports its outcome in its own way. It has an ok() check, a separate falha text and a descricao() helper that builds the message only when asked. The other operation results in the program are moving to one shared way of saying success or failure with a message. Process results should follow that same shape, so callers such as the database copy can check success and pass the message on without special handling.

Today ResultadoProcesso carries iniciou, terminou, codigoSaida, saida, erros and a falha string. ok() requires all three conditions to hold. descricao() builds the message on demand: the trimmed error output, else falha, else "O programa terminou com o código N." ExecutaProcesso fills falha in two places: when the program does not start, and when it does not end normally. The header now derives the struct from Desfecho and drops falha, ok() and descricao(). So the runner has to settle the outcome itself. If the start fails, I mark the result as refused with the "Não foi possível executar" text, using Desfecho's recusa. Otherwise I set sucesso to terminou and exit code 0, and on failure fill mensagem once, with the same priority as before.

No order changes. Before, falha only came into play when the error output was empty, and that is still true. For an abnormal end I put the "terminou de forma anormal" text in second place, ahead of the exit-code text, as falha was before. When the start fails, the error output is not read, so the refusal text stands.

Callers that used ok() and descricao() must move to sucesso and mensagem; the backup code already does. Other callers still need a check. Tests should cover four cases: a program that cannot start (not sucesso, with the execution text), a nonzero exit with empty stderr (the code message), a nonzero exit with stderr (stderr wins), and a clean run (sucesso with no message).